The design command cannot yet make methylation-specific PCR (MSP) primer sets for mammal sequences. An MSP run should return sets of two pairs: one pair for the methylated template, where CG cytosines are kept, and one for the unmethylated template, where they read as T. Each primer should read CG sites, with one at its 3' end, and should mismatch the other template near that end. Both pairs of a set should cover the same sites. A plant variant should be refused with a clear error. Explain output should report how many candidates the MSP site rules removed.

As things stand, the window runs and the region runs go straight to design_pairs and its candidate searches, and nothing in them treats MSP as its own assay. The explain line for each search gives counts in a fixed order: no_site, removed_letter, runs, context, hairpins, end3, tm_gap, self_complementary. The existing test ExplainTellsEachRecordsCountsBesideTheSameRows expects that exact text. Once MSP brings its own site filters, every explain line gains two counts, msp_sites and msp_non_cpg_c, placed after removed_letter. So the expected string in that test has to change even though its record is not an MSP run. Both new counts should read 0 there, and the runs count of 1896 stays as before.

The design routes MSP away from the ordinary pair search at the three entry points: run_step_single, run_region_single and run_region_batch. All three call design_msp on region spans of the cleaned sequence. To make the window path work, I have to split window_regions. The new window_bounds returns the numeric bounds, and window_regions cuts from them. That lets MSP take plain spans while the ordinary path cuts converted strings exactly as it does now. I prefer this to passing converted regions into MSP, because MSP needs two different conversions, M and U, of the same bases. A single converted string does not describe either one. The request check refuses plant variants and the features MSP lacks for now (probes, structure filters, the specificity check), so no request quietly drops any of them.

I want the tests to check the output against the sequence directly, without trusting the designer. In the test file I rebuild both templates on their own. The M template turns every C to T except a C followed by G. The U template turns every C to T. For each set in the JSON output, grouped by "set" and "assay" (msp-m or msp-u), I check several things. The forward primer must equal its own template's substring at forward_from..forward_to. The reverse primer, reverse-complemented, must equal the template substring at its place. The CG sites inside each primer's span must be non-empty. A site must fall within three bases of the 3' end: for the forward primer that is the last site's C plus 3 reaching f_to, and for the reverse primer the first site lies below r_from + 3. The last three bases against the other template must differ.

A set holds together when the U pair reads the same site lists as the M pair. amplicon_length must equal r_to minus f_from, and the two amplicons of a set may differ by at most 10. I run both mammal-selective and mammal-nonselective variants, in both step mode and with explicit --forward 1:300 --reverse 100:600 regions, over plant_like_1 and plant_like_2. I also require more than 10 sets in total, so the test cannot pass on empty output.

The edge case is a sequence without any CG. I repeat GATTACA 100 times and run in step mode with --explain. I expect the no-set message "There is no MSP set with correct properties", and an explain line in which msp_sites removes all 2541 forward strict candidates. That pins the order of the new counts and shows that the site rule is where candidates fall.

Last, a plant-selective request must exit with status 2, and its error must begin "error: the assay 'msp' needs a mammal variant". The test needs std::reverse and std::isalpha/toupper, so I include <algorithm> and <cctype>. Whether slurp and the test data directory already serve other tests in the file probably needs a quick look.